Obstacles built from fewer than four levels leave the unused levels on the ground. Today the roof is always taken from level 3, so the aircraft can't land on top of a block that ends at level 1. Its real top should carry the aircraft at the right height.

Right now `roof_height` reads `obs_xyz[s][3][0][1]`, and `find_roofs` takes its footprint ring from `obs_xyz[s][3]`. Level 3 is fixed in both. A kind that needs only two levels, such as a tower's block or a mast, parks levels 2 and 3 at height 0, collapsed to a point. So the roof is found on the ground with a zero-size footprint, and the aircraft over the block is not counted as over it. I'll add `obs_top_level`, which climbs from level 0 as long as the next level is at or above the current one, within 0.01 m. A level at the same height counts as a ledge and the climb goes on. A drop ends it. Both the roof height and the roof ring then come from that level, rather than from a per-kind level count, which would be one more thing to keep in sync.

The test takes an existing obstacle and lifts level 1 of all four corners to 250 m. It moves levels 2 and 3 to the ground at x and z of 1000. Then it lays out the surfaces again, places the aircraft over the block, and checks `over_obs` is 1 and `obs_height` is 250.